The storage checker writes its findings in English, but everything else users of this tool read is in Portuguese. A report can read "split position 12 is outside CNLG0324.DAT (40 lines)" right next to Portuguese field names. This file checks split chains (CNLG) and the quantity records tied to them, and every reason it produces should be in Portuguese, in the same register as the other check files. Counts of lines should agree in number. The finding kinds such as "split-orphan" and "quantity-beyond" are identifiers that scripts may match on, so they must stay exactly as they are.

Today `SplitWalk` and `CheckQuantities` build their reason strings in English. Examples are "split position N is outside …", "deleted, but line G is not zeroed", "line G has owner word …", "in the chains of entries A and B", "owner word …: in no live entry's chain", "chained lines without a record in …" and "the month's CNLG holds N lines". The other check files, for entries and complements, notes and texts, record shape, and the report's class and unit names, are being moved to Portuguese together. This file has to match them, or a single report will mix the two languages.

I only translate the reason text. The kind strings passed to `At` and `Run` stay as they are. So do the file names, the `Unit` values and the record indexes, because those are machine-facing or are already data. Translating the kinds would break anything that filters on them. Keeping them fixed also keeps the report's layout the same.

Two messages pluralise a line count: the split position that falls outside the CNLG, and quantity-beyond. "(1 lines)" was already wrong in English, and writing "linhas" by hand would keep the same flaw. The note checker already uses `Counted(orphans, "texto")`, so I include the header that provides it, `storage/check/text_forms.h`, and call `Counted(month_.lines, "linha")`. I am assuming `Counted` adds the number and forms the plural the way the notes file relies on it to. Portuguese plural rules for "linha" and "texto" are regular, but a quick check of how `Counted` builds the plural is still worth doing. The other numbers in this file are positions or owner words, not counts, so they keep `std::to_string`.

For wording I follow the sibling files. There, "offset" becomes "posição de …", "is outside" becomes "fora de", and "the month has no CNLH" becomes "o mês não tem CNLH". So the split case reads "posição de rateio N fora de … (Counted linhas)" or ", mas o mês não tem CNLG". A deleted entry gets "excluído, mas a linha G não está zerada", which agrees with "excluído" in the entry-status message. "Lançamento" stands for entry and "palavra de dono" for owner word. The orphan message becomes "fora da cadeia de qualquer lançamento ativo", using "ativo" as the entry checks use it for live.

Edge cases: `month_.lines` can be zero when there is no CNLG, but then the ternary takes the ", mas o mês não tem CNLG" branch, so `Counted(0, …)` is reached only when a splits file exists but is empty. I should still make sure it reads sensibly there. The reflowed `At` calls are formatting only and keep the same arguments. A rejected `first` is still reported under the entries file name, and shared or orphaned lines are still reported under the splits file name.

Tests should pin the Portuguese text for each kind exactly. That means split-position both with and without a CNLG file, and with one line and several lines to exercise singular against plural. It also means split-uncleared versus split-not-cleared, split-zeroed, split-owner, split-shared, split-orphan as a run, quantity-missing, and quantity-beyond. They should also assert that the kind strings have not changed. Any existing tests that compare English reasons will need their expected text updated, and so will any golden report files.